The fake service's paged searches each work out their page on their own, and none can imitate a server that caps page size below what was asked or that keeps reporting "HasMoreItems" on every page. Client paging code needs tests against those behaviours. Every search paged by "start" and "pageSize" should honour the model's settings for both, and all of them should page the same way.

In this generic SearchPage helper, the first index is start minus one, and the end is the smaller of the count and first plus pageSize. The pageSize defaults to the whole count. "HasMoreItems" is end < count. The classification, location and record searches repeat this arithmetic, each with small differences. The location search, for example, computes hasMore as start − 1 + pageSize < size. None of them consults the model, so a test cannot make the fake cap pages or always say more. I am giving the model maxPageSize (0 means as asked) and alwaysSaysMore. One shared PageOf(model, start, pageSize, count) in a new paging header returns first, end and hasMore, so the rule exists in one place and is not patched into each search.

Here SearchPage keeps its own defaults: start 1, and pageSize equal to count. It hands the raw query values to PageOf, then filters by page.first and page.end and reports page.hasMore. Tests should check three things: a capped page returns only maxPageSize items while hasMore stays true until the end; alwaysSaysMore keeps hasMore true on the last page; and a start past the count probably yields an empty page.